Saving the catalogue has no test for the cases that go wrong most often in practice: a full disk, or a data folder the user can no longer write to. In either case the user's existing catalogue file must survive complete and unchanged. The save must report failure instead of pretending to succeed, and no half-written save file should be left behind. The photos added since the last good save must still be in memory, so that once space or permissions are restored a normal save writes them all. Without this, one failed save could cost the user their whole catalogue.

SaveCatalogue returns an int, zero on success, and the catalogue test fixture already gives me CatalogueFilePath, the save file's path, DataFolder and CountRowsInFile. What I want to pin down is what a failed save does. The file on disk must still hold exactly the rows of the last good save. The temporary save file must be gone. The return code must be non-zero. The in-memory working database must keep the newer row, so that a later SaveCatalogue returns zero and the file then holds both rows. Each test inserts row 1, saves, inserts row 2, forces a failure, then checks all of that, though only the full-disk test checks that the save file is gone.

For the full disk I don't want to depend on a real full file system or a special mount. Lowering RLIMIT_FSIZE for this process makes writes fail as a full disk does, though with EFBIG rather than ENOSPC. The soft limit goes to 64 KiB and SIGXFSZ is ignored, so the write fails with EFBIG instead of killing the test binary. Both the limit and the previous signal disposition have to be restored straight after the call, before any assertion, or a failed expectation would leave the rest of the run crippled. I still need to confirm that 64 KiB is small enough that the save can never finish within it. The test only means something if the write really fails partway.

For the read-only folder, I remove every write bit from DataFolder and probe by opening a file in it. Root ignores those bits. If the probe succeeds, I restore owner write and skip, rather than report a false failure. The owner write bit has to come back before the assertions too, both for the follow-up save and so the fixture can clean the folder up.

The test needs the signal and resource headers. The open path is being reworked alongside this, to tell damaged, unreadable and unwritable files apart. A CLI test checks that a damaged catalogue is reported and left at its original size, and an existing test's expected message moves from the table-creation error to the open error. Those are separate concerns, and the save tests should not rely on them. If either new test fails, the fix belongs in the save path: it should write to the separate file, replace the old file only after a complete write, and remove the partial file on failure.